Rebuilding a room's layers reaches straight for the protocol notification singleton, which ties the room code to the protocol layer and breaks a node tree that is built without protocols. Room layers should be rebuildable in any node tree, with notifications paused only where a generator exists.

Today RoomNameNode::rebuildLayers calls NotificationGenerator::getInstance() and brackets the rebuild with disableNotifications and enableNotifications on that concrete generator. That makes the room code include protocols/dispatch/NotificationGenerator.hpp, and the room subsystem depends on the protocol dispatch layer. The notification interface header is moving to nodes/ChangeNotificationInterface.hpp, and enableNotifications and disableNotifications become overrides, so they are probably part of that interface now. That lets me ask Qx3Node::getNotificationGenerator() for whatever generator the tree reports to, instead of keeping the singleton and only moving includes around.

A tree without protocols has no generator, so I return early on nullptr. Nothing needs pausing there, and the rebuild body is empty for now anyway. The recording test generator needs empty enable and disable overrides so it still compiles against the interface. A test should check that rebuildLayers does not crash with no generator, and that with one set it leaves the generator enabled afterwards.